The test that refuses a resume after the checkpoint or listing has changed is flaky. It interrupts the pentahex search after a fixed three seconds and assumes the partial listing already holds packings by then. On a slow or busy machine it may hold none, and the test then fails for reasons unrelated to what it checks.

Right now the ChangedCheckpointOrListingIsRefused test runs all-solutions on pentahexes in a 4 by 5 parallelogram. It sends SIGINT through timeout after 3 seconds, expects exit code 130, and then reads the checkpoint and listing + ".partial". The comment says packings come from the start, but that holds only if the machine is fast enough. If the partial listing is still empty, the later checks about a changed listing probably test nothing, or fail outright. Making the single timeout longer would slow every run and still leave a fixed guess.

I'll keep the first run at 3 seconds. If it exits with 130 and the partial listing is still empty, I resume from the checkpoint with "all-solutions --resume" and double the timeout, starting at 6 seconds, for as long as the time stays at or below 96. Resuming keeps the work already done and also exercises resume itself. The loop ends early if the exit code is not 130, so the existing ASSERT_EQ still reports a real failure along with its stderr. The saved and partial contents are read after the loop, so the rest of the test works on the final state. `first` has to become non-const so the loop can reassign it.